The type that splits a semicolon-separated filespec and matches names against it is named FileSpec, the same as the plain filespec strings passed beside it. The + and - marking, listing and gathering code reads confusingly. The type wants a name that says it holds parsed name patterns.

Today `FileSpec` takes the typed text, works out whether it means every file (`all()`) or just one pattern (`single()`), and answers `Matches(name)`. The trouble is the name. In `GatherDir` a `const FileSpec spec(filespec)` sits right next to the raw `filespec` string, and the listing reader builds one from `options.file_spec`. That makes the parsed object and the string hard to tell apart. I want to call the class `NamePatterns`, move its header to transfer/name_patterns.h, and rename the locals and members from `spec`/`spec_` to `patterns`/`patterns_`. The plain `filespec` strings and the `file_spec` option keep their names, so the two ideas stay visibly different.

No behaviour should move. The constructor and `Matches` keep their bodies. In this header only the forward declaration and the `MarkFiles` parameter and comment change. The callers in the key handling, gather and listing code all need the new include and type. Nothing else should still reference the old header or name, which probably needs a search. Any existing matching tests should pass untouched once renamed. They should pin down that "*.*" and lists with "*" mark everything, and that several patterns still match per name.